When the whole text is recoded to another code page, some characters have no equivalent in the new one. For example, 1251 has no box-drawing characters, and 866 lacks 1251's typography such as « » — …. Today the recoding goes through silently and the file counts as unmodified. The next save then writes those characters as different bytes than the file held, and nothing tells the user. The user should learn how many characters are affected at the moment of recoding, while nothing has been written yet. This applies both to the recode key and to the code-page guess when it covers the whole text.

There are two whole-text recodings today. In `RecodeKey`, the branch with no block marked calls `Recode` over lines 1 to `LineCount` and sets `FileCodePage` to `r.Becomes`, leaving `Modified` alone because writing recodes back. In `GuessCodePage`, `end` becomes `LineCount` when `whole` is set, and `FileCodePage` changes only when the range starts at line 1 and ends at `LineCount`. Neither path checks whether every recoded byte survives the round trip through the new code page's write map. So a save can change bytes the user never touched, and because `Modified` stays false, nothing hints that the file differs.

I want one helper that does the whole-text recoding: it counts the losses, recodes, sets `FileCodePage`, and reports the count. The count has to be taken before `Recode`. After recoding, the original bytes are gone. Before it, I hold both the original byte and `recode[held]`. For each byte of every line, I compare what a save under the old page would write (`WriteMap(was)`, or the byte itself when that map is null) with what a save under the new page would write for the recoded byte. Any mismatch counts. I only warn through `ShowMessage` and do not refuse the recoding, since the user asked for it and may not plan to save. Nothing is shown when the count is zero.

Routing `GuessCodePage` through the helper needs care. With `whole` set, the old code recoded from `first`, not from line 1. The helper always starts at line 1. I still need to check that callers pass `whole` only when the text is meant as a whole; otherwise the range widens. Partial ranges keep calling `Recode` and leave `FileCodePage` as it was, because lines taken into a text keep the text's own page. I also need to check whether `LineBytes` includes line endings, since those would skew the count.

Two new strings go around the number in the texts file. Tests should pin down four cases: a text with box drawing recoded to ANSI reports a nonzero count; plain Cyrillic reports nothing; a partial block neither warns nor changes `FileCodePage`; `Modified` stays unchanged after a whole-text recoding.